Two places in the project break a line into blank-separated words, each in its own way. The ancestry-row reader has one private splitter, and the file-body reader has its own copy for the table of pre-defined populations. Keeping two copies invites drift in what counts as a blank or a word. Both readers should split lines by the same single rule.

Today the row reader has a file-local `split`, inside the anonymous namespace. It walks the line with `blank` (space or tab), skips runs of blanks, and appends each word as a string_view into a caller-supplied vector, clearing it first. The body reader has `words_of`, which does the same job with find_first_not_of and find_first_of on " \t", but returns a fresh vector of owned strings. The two agree on blanks now, but that agreement is by chance. I will move the view-based splitter out of the anonymous namespace as `split_words`, declare it in the header with a comment, and have `read_ancestry_row` call it. I keep the view version and not the string one because it reuses working memory and makes no copies. The body reader can still build its owned strings from the views.

In the body reader I hoist one views vector out of the line loop so its capacity is reused. I then construct `w` from it, because `population_row` and `pop_table` still take owned strings. Edge cases are empty lines, lines of only blanks, and leading or trailing tabs, and all of them should give no empty words. A test should check that both readers split mixed space and tab lines the same way. It should also check that a population row still loses its trailing colon.